The soil profile water (mm) is worked out from a cell's water contents in more than one place: when response-unit states are copied, and when the store tables are reweighed after the glacier share changes. Each spot repeats the same depth-average formula, and the reweighing step also keeps its own private rule for turning the glacier grid value into a share. If either drifts from what the cell step does, the zone sums quietly stop matching the cells. Both places should use one shared definition of the profile water and of the glacier share.

Right now `CopyResponseUnitStates` and `ReweighStoreTables` each compute the profile water inline. Both call `AverageOverDepth(soil, CellLayers(soil), theta[r][c], 1, 0.0, 9999.0, nodata)` and multiply by 1000. The arguments 1, 0.0 and 9999.0 are bare literals repeated in both places. `ReweighStoreTables` also defines a local `share` lambda that maps `now[r][c]` to a share: anything not above 0 becomes 0, and anything else is capped at 1. Its purpose is to undo the weights 1 − g0 that the zone sums used and apply 1 − g1 instead. That only works if g1 and the replacement profile value match what the cell step itself uses. Two hand-copied formulas make it easy for them to drift apart.

I'll put the profile computation in a small file-local helper in an anonymous namespace. It takes the soil record, the layer count, the theta column and nodata, and both call sites use it. The literals then live in one place, and a comment can tie them to the cell step. I'm not exposing it as a class member because only this file needs it. For the share, I'll call the class's `GlacierShare(r, c)` instead of the lambda. I still need to check that `GlacierShare` exists and uses the same clamp: values ≤ 0, including NaN or nodata, must give 0, and values above 1 must give 1. If it handled nodata differently, reweighing would change meaning for masked cells. I also need to check whether `now` is still used in `ReweighStoreTables` once the lambda is gone, so no dead local is left behind.

Behaviour should not change. The `g0 == g1` early exit, the subtraction of the old weighted value when g0 < 1, and the recomputation of the profile from theta when g0 ≥ 1 all stay the same. The added 1 − g1 term and the `g1 − g0` zero-value adjustment stay as they are. Only where the numbers come from changes.

A test should pin three things. First, for a cell whose glacier share goes from 1 to a partial value, the zone profile sum after reweighing should equal the profile water the cell step computes from theta. Second, copied states should get the same profile value. Third, shares at nodata, negative, and above-1 inputs should give 0, 0 and 1.